The check for whether a chunk is one byte repeated runs on every chunk when an archive is built, so its speed adds to build time on large inputs. It should be faster while still giving exactly the same answer, including for empty and one-byte chunks.

Today one_byte answers by calling memcmp on the buffer against itself shifted by one byte. That is correct: it returns false for size 0 and true for size 1. But memcmp on overlapping ranges offset by one is probably a poor fit for the library's fast paths. Since every chunk goes through this check, I want it cheaper. My plan is to build a 64-bit pattern from data[0] by multiplying it by 0x0101010101010101 and then compare 32 bytes per step. Each step loads four words with memcpy, which keeps unaligned access well defined, XORs each word with the pattern, and ORs the four results so there is a single branch per block. A plain byte loop handles the tail.

The edge cases all have to stay the same. Size 0 must still return false. Sizes under 32 go entirely through the tail loop. When the size is a multiple of 32, the tail loop does nothing. The loop condition i + 32 <= size cannot overflow for realistic sizes. uint64_t needs its header, which the file probably already includes. A test should compare against the old memcmp result for sizes 0, 1, 31, 32, 33 and a few larger ones. It should also place a single differing byte at the first position, the last position, inside a 32-byte block and inside the tail.